In the exact-then-extend mode, every perfect stretch of a satellite array is a seed, and each seed's extension walks across the whole array. The search time therefore grows with the square of the array's length, and long diverged arrays become slow. Later seeds of the same unit (up to rotation) should reuse the paths that earlier walks already took. The records and the report must stay byte-for-byte the same as a plain search over a range of scoring and tie settings.

Today each seed's forward and backward extension walks decision point by decision point to where it stops, even when an earlier walk of the same unit already passed the same point. I plan to add a jump table (WalkJumps). It stores selected decision points together with the state reached at a later point m, the lowest and highest relative score along the way, and the event counts. A later walk that meets a stored point while it is in the regime, and whose score plus rel_min stays in the regime, can go straight to m. The header argues why that is exact. The best state is moved with the new save_jumped_forward and save_jumped_backward, and counts are copied with take_counts. What a jump cannot give back is the missense list for the part it skipped. So a kept short record has to be grown again at once without jumps, and a long one is dropped and grown again for the report. That is where a mismatch would most likely hide.

The edge cases are the tie rule, since global_prefer_longer_repeat decides whether the first or the last highest point is kept; N runs and global_Ns_allowed_in_a_row; missense treatment of Ns; the recursion depth; other mismatch and indel scores; and unit length. Only units up to TRACKED_FROM letters jump.

The new test loops 16 times over random 2–10 letter units in arrays of 4000–8999 letters with random flanks. long_alignment alternates between 8 and 1<<30, so both regrowth paths run. The test then varies the tie rule, the scores, the N limits, the recursion depth, the unit-length bounds and Ns-as-missense. It asserts that records and report are equal with and without the shortcut. It also checks that more than 100 records were compared and that jumps_taken grew by more than 1000, so a disabled shortcut cannot pass by accident.